The far-end test benches make each test spell out, as raw bytes, what a printer sends back to each DLE EOT status request. Each test builds its own answer strings, which can drift from how the emulator's printers actually answer, and the Windows bench and the POSIX bench each keep their own parsing. Tests should instead be able to say "answer as the emulator's printer in this condition, with this fault" and get the same replies on every platform. The Windows bench also has its own temporary-file handling, which should move to the shared per-test temporary folder.

Today the Windows BenchEnd overrides AnswerStatus(const std::string& answers) and hands that string straight to bench::AnswerStatus. The pty on the Linux side then sends the matching part back for each request. The POSIX end parses requests itself, slicing the string into four equal pieces. Both ways leave the test to guess the bytes. The interface now changes to take a PrinterCondition and a PrinterFault::Kind, with the fault defaulting to None. The POSIX end can then run the emulator's StatusReplies on what it hears. So the Windows override has to take the same arguments.

The Windows bench cannot run StatusReplies live, because the answering is done by bench::AnswerStatus on the far side, and that still takes a fixed answer string. So here I build the string up front. For n from 1 to 4, I make a request of 10 04 n and call StatusReplies with PrinterFault{fault, 0}, the condition, a fresh scanned counter set to 0, and 4096 as the final argument. Then I join the four replies in order. I have to check that the bench still splits that string the way the old contract did: byte n, or the n-th equal part when there are 4×K bytes. If StatusReplies gives replies of different lengths for different n, an even split would hand out the wrong bytes. That needs a look in the bench's pty side. A precomputed table also cannot follow a condition that changes over time, and that is acceptable because the condition is fixed per call. I need the includes for emulator/Conditions.h and <vector>.

Next, RegularFile and FileBytes are becoming inline members of the shared FarEndTest header, backed by a TempDir m_folder. So the Windows definitions, the Platform::files list and the cleanup loop in TearDown all go. The folder now removes itself. FileBytes now takes the file's name, not a path, so any caller that passes a path needs checking. The <fstream> and <iterator> includes may now be unused here, and that is worth a look.

Tests should pin down that a status request over a Windows port gets the same bytes as over a POSIX pty for the same condition and fault, for all four values of n. With the fault left at its default, the replies should match the emulator's printer in that condition with no fault.